Only the master-data report tests can run a report form to a PDF and reach its prepared data module. A new summary report is arriving and its tests need the same helpers, plus a way to read a report parameter's value. The goal is to stop copying these helpers into every suite.

Today MasterDataReports, which derives from ScenarioReportTest, carries two protected statics. The first, printed, runs the form under a scoped file output and scripted prompts and returns the PDF's page count, -1 without poppler or 0 when nothing was written. The second, prepared, switches off FreeDMAfterRun, calls PrepareDM and opens the master dataset the way the run's no-data test leaves it. A suite for the date-bill summary report needs both. Copying them again would let the copies drift apart. So I'm moving them into the shared fixture header as protected statics of ScenarioReportTest. That way every report suite gets them and MasterDataReports shrinks to an empty subclass. prepared has to stay a template in the header because it casts to the caller's module type.

I'm also adding a free function, reportParam, that returns a parameter's value from the module's ParamTable, or a null QVariant when the table is closed or the name is missing. That lets tests assert on parameters without touching the memory table directly. The header needs the report DM and form includes. The fixture source takes on the output, prompts and memory-data includes, now with namespace-qualified names. The existing master-data tests should pass unchanged, which shows the move preserves behavior.